When a page is copied, an HTML block it cannot keep is shown as a code fence, but the fence sometimes ends in a different place from where the site's Markdown reader ends that block. A `</script>` followed straight away by another tag gets swallowed into one fence. A `<style>` inside a list item runs past a blank line. A comment absorbs a following component block. The fence should match where the site itself ends each block, so the copied page reads the same as the page on the site.

The fence probably runs to wherever md4c ends the HTML block. For the kinds that close on a line of their own (`<script>`, `<pre>`, `<style>`, `<textarea>`, `<!--`, `<?`, `<!X`, `<![CDATA[`), md4c reads on into an HTML block that opens on the next line. The site's reader treats that next block as separate. Inside a list item, the site's reader also ends such a block at a blank line whose width is below the item's indent. So I am adding a bound, `html_block_end`, that walks the block's lines. It stops on the line holding the end tag or end mark. Inside an item, it stops just before a short blank line, measuring columns after any quote markers. Any other kind of block keeps md4c's end.

The tests need to pin down three things. First, after `</script>` the fence closes and the `<svg-image>` line is left as text with its `<` escaped. Second, in a list item the fence closes before the blank line, and the remainder, `.y &#123; }` and `&lt;/style>`, is escaped as text. Third, a kept comment followed by `<Comp>` fences only the component block.